The trailing comments in the AgeText unit-switch test table are padded to one wide column, not to what the project's formatter produces. A formatting check or the next reformat would flag or rewrite them. The table should be left exactly as the formatter lays it out, with no change in behaviour.

The cases array in the UnitsSwitchAtSixtyDaysAndTwentyFourMonths test lines up every trailing comment in one far-right column. That includes the short entries such as the no-birth-date case and the date-after-today case. The formatter probably aligns trailing comments only within a run of consecutive commented lines, sizing the padding to the longest line in that run. The two lines without comments ({today, "0 DAYS"} and {today - 59, "59 DAYS"}) split the table into two runs. So the first two comments sit close to their code, and the pair for today - 60 and d(11, 12, 2024) gets its own narrower alignment.

I only adjust whitespace before the comments. The expected strings, the dates and the comment wording stay as they are, so the test still pins the switch from days to months at sixty days and from months to years at twenty-four months. The simplest check is that the formatter leaves the file unchanged and the test still passes. Other test files may have similar hand alignment and are worth a look.